On a fresh setup where the user has no Documents folder, the export save dialog is proposed a path inside that missing folder. The dialog should instead open in a folder that actually exists: the last export folder, else Documents, else home.

Today exportProposal reads the saved export folder from the ini and falls back to the writable DocumentsLocation when that is empty or not a directory. Home is only used when the documents location comes back empty. But QStandardPaths typically returns a path such as ~/Documents even when nothing exists there. So the proposal points into a missing folder, and the dialog cannot open there. The fix is to check the documents path with QFileInfo::isDir as well, the same way the saved folder is already checked, and to use QDir::homePath when it is not a directory.

The Qt dialog wrapper also needs to set the directory from the proposal's absolute path and select only the file name, instead of passing selectFile the whole path. A test should fake HOME without a Documents folder and expect the proposal in home. After creating Documents, the proposal should be in it. The test's documents() helper needs the same fallback.